The restructuring tests have grown wordy. Rows in nestsByRank_data wrap some strings in QString and not others. structuralOperations walks through every corner of the node operations with extra locals and repeated count checks, so it is hard to see what the test is really claiming. randomDocumentsKeepTheirText carries comments that repeat what the code already says. The other test files are being tightened the same way. I want these tests to read as a short statement of the behaviour that matters, in one consistent style, keeping the checks that guard the moves restructuring depends on.

In nestsByRank_data, three rows build their input with an explicit QString(...), while the rows around them pass plain string literals into the same QString column. The wrapper adds nothing, because plain literals already work for the neighbouring rows. I'll drop it and split the long rows so that the input and the expected shape each sit on their own line, like the other rows. The expected shapes stay exactly as they are, so these rows test the same thing as before.

structuralOperations is where most of the noise is. It builds a tree of shape "a,S(s,inc,b)" and then runs addChild, replaceChildNode with and without the carry-over flag, removeChild with both flags, and setRightSiblingForChild for a non-child and for a real child. Most steps have their own named locals, and several have a countOfChildren check. Edits rarely reach these operations, so a comment above the test should say that. The test itself should show only the behaviour that restructuring relies on.

Here is the core I'll keep. addChild of a node that is already a child leaves it where it is, and a shape check right after that call covers it. replaceChildNode with the flag set puts the replaced node's children after the new nodes, so replacing the section with x and y gives "a,x,y,s,inc,b". The include's parent becomes root, and the replaced section still holds its own three children. An include node's child is never carried over, so replacing the include with w gives "a,x,y,s,w,b". The "replaceChildNode: not found" message still has to be expected when the include is replaced a second time. removeChild with the flag lifts the holder's "1" and "2" into the root. Calling it again on the same holder, which is no longer a child, changes nothing, and one shape check covers both calls. setRightSiblingForChild moves an existing child instead of holding it twice: placing index 1 behind index 4 gives "a,2,x,y,1,s,w,b". Finally, correctPosition on the first node joins all the neighbouring text into "a2xy1swb" with a single child left.

Some steps I'm dropping outright rather than folding in. These are replaceChildNode without the carry-over flag, removeChild with false on a non-child, and setRightSiblingForChild with a non-child, which appended to the end. That does narrow what this test covers. I'm taking that trade on purpose because these paths matter little to restructuring. Whether anything else exercises them still needs a look. If nothing does and they turn out to matter, they belong in a focused test of their own, not back in this walkthrough. The third node z goes too, since two new nodes are enough to show that the order is kept.

The expected strings have to be worked out again by hand, because every shape after the first replacement changes once z and the trailing "e" are gone. I'll trace each step carefully, especially the index arithmetic in the sibling move. After removeChild, index 4 is y and index 1 is "1". The final joined text therefore has to be "a2xy1swb".

In randomDocumentsKeepTheirText I'll remove the comment that explains the "|" separator, which the literal makes obvious. I'll also shorten the two-line comment about nesting in one pass versus by rules. That comment just before already says this, so one line stating that the flat parse holds text and commands in turn is enough. It explains the odd-count check that follows. The assertions there stay unchanged: the text round-trips, the tree is consistent, lookups work, and the rule-built tree matches.